The codebase's formatting has drifted from the project's clang-format style. There are wrapped lines that would fit within the column limit, unsorted include blocks, and "} // namespace" with one space. The goal is to reformat the code so it matches the configured style, which keeps later diffs free of whitespace noise. Behaviour must not change.

In this file, ReadDiagramBytes builds its ObjInputStream over a MemoryInputStream with kDiagramFileMagic and kDiagramVersionKey, and the call is wrapped onto a second continuation line. The same pattern of wrapping is in GrammarTable::LoadBytes and in the ObjInputStream constructor definition. The configured column limit is evidently wide enough for these calls to sit on one line, so the formatter would join them. I am not editing by hand. I will run the formatter across the tree so every file agrees, and that also sorts includes, breaks over-long constructor initializer lists one per line, and fixes namespace-closing comments.

This pass changes only whitespace and include order. The arguments, their order, and the IsValid check followed by the NotDiagram status and message all stay exactly as they are. No new tests are needed. The existing object-stream and diagram-read tests should still pass unchanged, and a second formatter run should produce no further edits.